The RTT reader loads a whole recording into memory before it looks at a single record, and it talks to the operating system directly. Large recordings cost as much memory as they are long. Tests cannot run the reader over an in-memory or fault-injecting file system. Every failure to open is reported as "file not found", whatever the real cause. The vks-rtt commands (info, dump, tail, plot) should read recordings through the project's file-system layer, walk records a piece at a time, and report the file system's actual error together with the file's name.

Right now `ReadRttFile` calls `ReadAll`, which opens the path with `posix::OpenForReading`, sizes a vector to the whole file and reads it in one go. `ParseRtt` then decodes the header and every 16-byte record into `RttContents`. `ReadRttRecordsFrom` seeks to the first wanted record and again reads everything after it into one buffer. A dump or info of a large recording therefore holds the full file, plus the decoded vector, in memory. A failed open always becomes `kFileNotFound` with a Windows system message appended, even when the cause is access or I/O. Read errors are quietly clamped to zero bytes.

I want the reader built on `FileSystem` and `ReadableFile`, so the same code runs against real files and against the memory and fault-injection fakes. The file system reports failures by throwing `AutomationError`. I catch those at the reader's entry points and rewrap them with the error's own number and the path, so the message names the real cause. Opening should read only the header and the size, and derive the record count and trailing bytes from them. Records are then decoded in fixed pieces of `kRecordsPerRead` through a visitor, or one at a time by index. That lets the tools print info without touching the body and stream CSV or JSON without holding it. I prefer this over keeping `ParseRtt` on a byte span with a smarter reader underneath, because that shape forces the whole body into memory. Memory mapping is no better here, since it would not go through the fakes.

The edge cases need care. A file shorter than 856 bytes still yields the bad-format error, now counting the bytes the header read actually got. A file can grow between `Size()` and the header read, so the size is taken as at least the header. A file cut while records are being walked ends the walk at its last complete record, and the loop stops as soon as a piece comes back short. A negative `first` yields nothing. `ReadRttFile` resets `record_count` to what was actually read, so the contents stay consistent if the file shrank. The piece loop must neither skip nor repeat a record at piece borders.

`ReadRttRecordsFrom`, used for tailing, computes its end from the current size on every call rather than from a stored summary, since the file keeps growing under it. A single `Record(index)` read leaves zeros if it comes back short. That is probably acceptable for callers who stay within the count.

Elsewhere, the header has to declare the new file type, its summary (with `RttContents` building on it), the visitor and the piece size. The vks-rtt commands take a `FileSystem` and open an `RttFile` instead of reading full contents. `PrintInfo`, `PrintJson`, `PrintCsv`, `FollowRtt` and the plotting path must accept that and the file system; those signatures still need a look. `ParseRtt` goes away, and its callers need checking.

The tests should put files into `MemoryFileSystem` and fill each record with its index as its value. Over counts of zero, one, three, exactly one piece and two pieces plus one, with and without trailing bytes, they should check the record count, that every value appears once in order, and that `well_formed` and `trailing_bytes` come out right. The short-header case keeps its exact message. Missing and unreadable files, through the fault-injection fake, should surface their own error numbers with the path in the description.